The record buffer set makes every caller hand over a frame sender on each add and flush, though a set only ever belongs to one connection. Nothing stops two calls on the same set from passing different transports. Then the ordered hand-over and the automatic flushes could send one buffer's frames to different places, and every caller has to keep a sender next to the buffers. A buffer set should be tied to its transport once, when it is created, so that all its frames, whether flushed by hand or cut on a full buffer, always leave by that one route.

Today `Add`, `Flush`, `AddBlockById`, `AddBlockByTime` and the templated `AddRecord`, `AddBlockRecordById` and `AddBlockRecordByTime` all take a `const FrameSender&`. They pass it down through `AddFrom` into `SendFrames`, which calls it outside the lock under a `HandOverTurn` on `handOver_`. The hand-over order is per buffer set, but the sender is per call. The test for a frame cut during a hand-over shows the oddity: the outer add uses a custom `send`, and the nested adds inside it pass a plain `Sender()`. So one set ends up feeding two transports, and the ordering guarantee only holds by accident of the test. The entry points carry `key->sender` alongside `key->buffers` for the same reason.

I'll make the sender a constructor argument, stored as `send_` and moved in, and drop the parameter from every public method and from `AddFrom` and `SendFrames`. The constructor becomes explicit and the default constructor goes away, so a set cannot exist without a transport. I considered keeping the parameter with a default, or adding a setter. Either one still lets a set switch transports between or during hand-overs, which is exactly what I want to rule out. While I'm rewriting the declarations, I'll also move the lock from the lazy semaphore (`SemLock`, with `SemDestroy` in the destructor) to `platform::MutexLock`. That lets the destructor go.

The callers have to follow. The entry points now reach the buffers through a `key->buffers()` accessor and pass no sender. How `Key` builds its set with its own transport probably needs a look on that side, since the set now needs its sender at construction. Any other code constructing a `RecordBufferSet` by default will stop compiling, which is what I want; the compiler will find those places.

For the tests, the fixture can no longer hand a different sender to individual calls. I'll give it a `transport_` member that defaults to `Sender()`, and build `buffers_` with a lambda that captures `this` and calls `transport_` at send time. Tests that need a blocking or reentrant transport assign `transport_` before adding anything. Declaring `transport_` ahead of `buffers_` keeps the initialization order obvious, although the lambda only reads it when a frame leaves. In the ordering test and the nested hand-over test, the assignment happens before any thread starts, so there is no race on the member. In the nested test, the inner adds now go through the same transport as the outer one. The lambda must not recurse forever: it guards with `nested.exchange(true)` and finally forwards to `Sender()`, which still records the frame.

The existing behaviour must stay put. The tests should pin that a full buffer leaves when the next record arrives and returns the transport's code (-106 in the fixture). A flush with nothing buffered returns 0. An unknown type gives `HISTFEED_NOT_A_RECORD_TYPE`. Block frames refuse to leave without their point identifier or time, and clear the header after leaving. Frames reach the transport in the order they were cut, even when the first hand-over is held. A frame cut during a hand-over does not wait for itself.

The concurrency tests (concurrent adders, concurrent block groups, header setters racing flushes) are the ones that exercise the new mutex. They should run unchanged apart from losing the sender argument. If they still see every record exactly once with no mixed headers, the lock swap has not weakened anything.